When TrialLocation refuses a trial, the tool's locate command should state the refusal only once, on standard error. The framed error report must not also land on standard output and corrupt the command's output. It also matters that callers no longer need a special "don't report" argument to get that quiet behaviour.

Today LocateCommand calls TrialLocation with a trailing report=false flag so that the framed MESSAGE block is not printed to standard output. It then hands the refusal to Fail, which writes trial.reason on standard error. Error reporting is becoming a sink that callers can redirect: ErrorReport builds an ErrorReportEntry and gives it to an installed sink, and writes to standard output only when no sink is installed. That makes the per-call flag redundant, and TrialLocation's signature is losing it. I still need to check that no caller passes it anymore.

So in LocateCommand I drop the argument and put a ScopedErrorReportCapture in scope before the call. Any report raised during the trial goes into the capture and is thrown away when the capture ends. The Fail message still reaches standard error. The capture has to live at least as long as the TrialLocation call. It also needs the platform/ErrorReport.h include. RenderCommand, the trial tests and the benchmark move to the new form alongside this. A test should check that a refusing locate writes nothing framed to stdout while its reason still appears on stderr.